Several game-board source files each hard-code the same knowledge. One is the rule that a question id above 1000 is a gibberish question. Another is the "You shouldn't have buzzed in!" message. Elsewhere, 15 stands for the final question. These copies can drift apart. The rule and the message should each be defined in one place that every round file uses, so that a change to either lands everywhere.

In this round file, two places decide whether the current question is gibberish by testing intQuestion > 1000 directly. The first is txtGAnswer_KeyDown, on Enter. The second is tmrGAnswer_Timer. The file also declares its own kTooLate string. The buzz handling elsewhere repeats both the literal test and the same string, and the tests repeat the literal test. The meaning of "above 1000" is written out each time, and the message text is copied. Neither has a single definition.

I'm moving both into a shared header, rounds/messages.h. It will hold the message and a predicate, is_gibberish_id. Each round file includes it and drops its local copy of kTooLate. I use a named predicate, not a shared constant of 1000, so that no caller can get the comparison direction wrong. The old tests were > 1000 in some places and <= 1000 in others. The predicate has to be true exactly when the id is above 1000, with 1000 itself not gibberish, so that behavior stays the same.

The final-question 15 gets the same treatment in the other files. The test helpers switch to the predicate as well. The whole-game test should still play through to the end unchanged.